The command-bar menus do not reflect the app's current state. Connect and Play GPS Log keep their idle labels, the selected view, Repeat, Center GPS and the playback speed show no check marks, and zoom items stay active at the limits. Connect still works during playback, and Play GPS Log still works while connected. The menus should show what each command will do right now.

Today the view only reacts to commands. OnCommand toggles Connect between connecting and disconnecting, and toggles Play GPS Log between starting and stopping, based on GetCommKeeper().IsRunning() and m_player.IsRunning(). Nothing feeds that state back to the menus, so the labels, checks and enabled flags never change. I'll have the view answer a per-command query next to HandlesCommand. It returns whether the item is enabled, an optional check mark and an optional replacement StringId, so the frame can refresh the handled actions on aboutToShow. Keeping the logic in the view avoids spreading player, comm and map-control knowledge into the frame. That is why the header needs StringIds.h and std::optional.

There are edge cases. Only some items carry a check or a text, which is why those fields are optional and the frame leaves other actions untouched. Submenus have to be walked recursively. Disabling Connect during playback and Play GPS Log while connected isn't enough, because OnCommand can still be reached some other way. So OnCommand should also return early in those cases. A test should run playback, fire aboutToShow, and check four things: Play GPS Log reads "Stop", Connect is greyed, ViewMap is checked and ViewCompass is not. It should also check that unhandled items like AddPoi stay disabled while Exit stays enabled.